The same setup for a quick shared-mode reader is written out twice, once in readRecord and once as a private helper in the checker code. Each copy carries its own comment describing the intent, and the two comments differ. The setup is one attempt, no wait, shared mode. Any change to that policy has to be made in both places, and they can drift apart. I want a single definition that every quick reader uses, so they all behave the same toward the batch and the web programs.

Right now readRecord sets shared mode, a retry count of 1 and a retry interval of 0 on its CXioStore inline. The checker file has a file-local quickStore that does the same three calls, and it uses it in Checker::records and Checker::rowFile. I'll move this into one public function, AccLogQuickStore, placed next to AccLogResultText. I'll declare it in the shared header with a forward declaration of CXioStore, so the header doesn't have to pull in the store's definition. The header comment will merge the two existing comments.

The checker then drops its local quickStore and calls the shared function. readRecord calls it too. I'm not promoting the checker's static helper in place, because it lives in an anonymous-scope source file. Behaviour stays identical: the same three settings are applied before load or loadAllAndFill. A test could check that a store configured this way still loads a record while another process holds it for update.